The catalogue loader's many-files test counts open files by listing /proc/self/fd. That only works on Linux. The tests now also need to run on Windows, and there this count means nothing. Every test that depends on the operating system should probe these system differences in the same shared way, instead of each test hard-coding its own platform check.

The test manyFilesKeepTheirOrderAndErrors defines a local lambda that counts entries of QDir("/proc/self/fd"). It builds a fresh QDir on each call because a kept QDir would hold its first listing. It compares the count from before and after loading only when the first count is positive. On a system without /proc, that probably gives zero, so the check quietly does nothing. Other test files are moving their platform guesses into a shared SystemCases helper. Examples are the geteuid skip, the QSKIP for links on Unix, and the blanket Unix-only skip. Keeping a private /proc lambda here would leave this one test out of that scheme.

So I move the counting into SystemCases::openFileCount() and call it at both points. I keep the "openBefore > 0" guard, because the helper may still report zero where the count is not available. The helper needs to keep the same fresh-listing behaviour. Windows may need its own way of counting handles, and that still needs a look. The test should still pin down that no file is left open after loading, wherever a count is available.